When a study is run pseudonymised, each hip gets a name built from the patient and the side, such as P01-L or P01-R. A patient can have two hips on the same side, for example when a stem is revised and replaced. Both would then get the same name and their rows could not be told apart. Each such hip needs its own name, numbered in order of surgery rather than in the order the files are read: P04-L first, then P04-L2. A patient's left and right hips should keep their plain names, and the patient count must still count the person once.

Today the pseudonymised name of a hip is probably just the patient code plus a side letter. That is enough while each patient has at most one hip per side. The protocol fixture has P01 with both a left and a right file, and those come out as P01-L and P01-R. No fixture row yet has two files for the same patient and the same side. I expect such a pair would collide on one name, so two different stems would appear under one label in the visits and summary outputs. I still need to confirm where the name is assigned before I change it.

The fix is to group hips by patient and side before naming them. Within each group I order by surgery date and add a suffix to every hip after the first: the first keeps its plain name and the next becomes "2". A simpler option would be to number the files in the order they are read, but that ties the pseudonym to directory order, and directory order can change between runs or machines. Surgery date is the clinically meaningful order and is stable. If two hips share a surgery date, I still need a deterministic tie-break, probably the file path, so the names never depend on how files were listed.

Unpaired hips must not change. A single hip on a side stays P01-L, with no "1" suffix, so every existing pseudonymised output stays the same. I also have to check that patientCount counts distinct patients, not hip groups or files. Once p09_left.vok is reassigned to P04, the study should report seven patients. Any lookup keyed on the pseudonymised name, such as cohort grouping or summary rows, has to use the suffixed name so the two hips remain separate entries.

For the test, I build the pseudonymised protocol options and reassign p09_left.vok to patient P04. I give it a surgery date of 1 December 2018, which is before p04's. That makes file order and surgery order disagree: p04_left would sort first by name, but p09_left has the earlier surgery. I then map each data file name to its pseudonymised name and check the expected results. p09_left.vok should be P04-L, p04_left.vok should be P04-L2, P01's two sides should stay P01-L and P01-R, and patientCount should be 7.

Separately, one existing expectation on the P01 right visits is only rewrapped so the formatter is content. Its expected text does not change.